The function that builds global names for a row header is called once per item, and on every call it touches three separate thread-local variables. It also reaches them again at each step of its comparison loop. In tight per-item loops, those repeated thread-local accesses add up. The function should behave exactly as it does today, returning the same cached names and bumping the generation only when the header changes. The goal is to cut that per-call overhead.

Right now globalNames keeps three thread_local objects: the cached ids, the cached types, and the GlobalNames result. It compares the incoming header against the cached ids and types element by element, using `ids.at(i)` and `types.at(i)`. If anything differs, it rebuilds all three and increments names.generation. Each thread_local access may go through a TLS lookup or an init guard, and this happens every time the loop touches a variable. The function runs once per item, so this overhead lands squarely on a hot path. I want to group the three into a single thread_local Cache struct, take a reference to it once, and then index into raw constData() pointers inside the comparison loop. That drops the bounds-checked `at()` calls as well.

The raw pointers are only taken after confirming `c.ids.size() == size`. That guarantees the indexing stays in range, provided `c.types` always has the same size as `c.ids`, which holds because both are cleared and filled together. The shared-data fast path (comparing constData pointers before doing a full string compare) stays as it is. The returned reference now points at `c.names`, which lives as long as the thread, just as before. Callers should see no difference. A test should pin down a few things: an identical header returns the same generation, a changed id or type bumps it and refreshes names and exposed, and a header of a different length triggers a rebuild.